The connection fuzz harness misreads a DR_DESTROYED result as the end of the connection. That code can be the peer's own answer, so the caller thread stops calling early and the input is not fully exercised. The end-of-input check also uses a test-only wait helper. The caller should stop only when the connection has really ended, and the harness should still abort if the connection does not notice the end of its input within a bounded time.

In the fuzz target, the non-listener branch starts a caller thread that makes up to 8192 calls and breaks as soon as one returns DR_DESTROYED. A 21 can also be an answer the peer sends on its own, so that break can stop the loop early. Later calls then never drive the connection, and coverage is lost. The fix is to break only when the call returns DR_DESTROYED and conn->has_ended() is also true. The connection itself is the only reliable sign that it is over. The loop stays bounded by the 8192 count, so it cannot spin forever if the peer keeps answering 21.

After shutting down the write side and joining the caller, the harness currently calls wait_ended_for_tests(10000) and aborts on failure. I am replacing that with a plain loop that polls has_ended() every 100 microseconds against a steady_clock deadline of 10 seconds and aborts when the deadline passes. That keeps the same bound but relies only on has_ended(), the same call the caller thread now uses, and the steady_clock deadline is why I need to include <chrono>. Whether wait_ended_for_tests is still used elsewhere needs a look. Release and join_closed_for_tests stay as they are, so each input still leaves nothing behind.